When the fiscal printer refuses to produce a reading-to-file, the command just exits with the printer-error code and prints nothing. The user has no idea why the reading failed. The printer's refusal reason should be shown on the console before the command exits, so the user can act on it.

In LeituraArquivo, after the session connects and the request is built with MontaPedido, any result of EmiteLeituraParaArquivo other than ResultadoLeitura::Gerada returns kSaidaErroImpressora straight away. All the caller gets is an exit code, while the printer object sessao.frm probably still holds the reason for the refusal. I want that reason surfaced. The rendering helper MostraRecusa, declared in mostra.h, probably already formats refusals for other commands, so I call it with sessao.frm and the mensagens stream rather than writing the text out by hand. I keep the same exit code so scripts checking kSaidaErroImpressora are unaffected.

I need to check that mensagens is in scope here and is the right stream, and that MostraRecusa handles a refusal that has no detail set. The connection-failure path stays as it is. A test should force a non-Gerada result and assert both the exit code and that the refusal text appears in the message output.